Asking the proxy to rotate its logs currently does nothing. The access and security logs keep growing in the same files. Operators need the rotate request to actually rotate both logs so that external log management can move and archive them.

Right now CApp::RotateLogs has an empty body. Its comment says the access and security logs will be rotated there once they exist. They exist now: the access log is a lazily created singleton built on CLogFile and registered with CActionTimer, and the security log probably follows the same shape. So RotateLogs only needs to call Rotate on each instance, the security log first, as the old comment specified. Since Instance() creates the log on first use, rotating before anything has been written will also create it. That seems acceptable.

The main concern is threading. The timer thread may be flushing a log at the moment a rotation is requested, so Rotate has to wait for that flush. Waiting is only allowed outside a signal handler. RotateLogs runs on the signal thread, not inside a handler, and I am recording that in the comment. I should still check that every caller really stays off the handler path. A test should verify that after rotation both files are reopened, the previous contents are moved aside, and a rotation requested during a flush neither loses nor duplicates lines.